Today the hand-over functions report success or failure only in the log. No caller can tell whether the desktop took a profile, failed to take it, or was never handed one. The callers need that result so the program can record whether each monitor's load held.

Right now HandOverEntry, HandOverNow and PreserveHandedOver all return void. Internally, WriteOutcome gets the bool from HandOver and only logs it. On the other side, the apply pass in ApplyEntry and SwitchNow want to record per-entry whether the load worked. The ramp and linear paths have an ok value they can hand back, but the hand-over path has nothing to give. There are three real states, not two. The desktop can take the profile, it can refuse it, or no profile is handed over at all. That last case covers Choice::Own, where GiveOwnChoiceBack runs, and the lock check finding AssignedProfileHolds. Treating "nothing handed" as success or as failure would mislead whatever records the status, so std::optional<bool> fits better than bool.

I'll make WriteOutcome and HandOverAfterHeading return the ok they already have, and return std::nullopt on the Own and lock-check early exits. The header needs <optional> and a comment explaining nullopt. A test should pin down three cases: nullopt for an Own choice, nullopt when the profile still holds in PreserveHandedOver, and the HandOver result otherwise. The callers that record the result, such as ApplyEntry and SwitchNow's RecordLoad, change alongside this.